Terminals can reach the cloud server over REST, but they have no socket on it, so they only learn of changes when they next poll. Each branch's terminals need a live socket on the same host and port as the REST calls. It must admit only callers the REST calls would admit, and optionally only with a shared relay secret that operators set by flag or environment. Over it, terminals should hear at once when a terminal is suspended or reinstated and when their tenant is deleted. Slow or idle connections must not tie up the server.

Today the header describes only the HTTP side: REST under "/api/v1/", served by an httplib::Server that Impl owns and that Start runs on a std::thread kept in thread_. The header forward-declares httplib::Server only for that reason. Impl already has a Relay for the terminals' sockets. Nothing lets a terminal open one on this server, though, and the server never publishes to the relay. httplib's model also gives each connection a pool thread for as long as the client holds it. For long-lived sockets, and for clients that trickle headers or sit idle, that would use up the pool.

So I am putting a front in place of the httplib server inside Impl. The front reads requests asynchronously, with limits on header size, body size and time. It runs handlers on a bounded pool of workers and carries the sockets on its io threads. I could have raised httplib's thread count or kept sockets on a separate port. Neither fixes the case of an idle client holding a thread, and a second port means a second address for terminals and a second admission path. With the front owning its own threads, CloudServer no longer needs thread_ or the <thread> include. The header comment changes to say REST runs on the front's workers and sockets on its io threads. Stop now closes the sockets and every connection, and it lets handlers that are under way finish first.

A socket is admitted by a handler that may refuse with a plain HTTP answer before the upgrade. When Options::relaySecret is set, "X-Relay-Secret" has to match it; otherwise the answer is 403. The tenant and branch are parsed from "/ws/branch/{tenant}/{branch}" as decimal ids. A zero, an empty value or a non-decimal value gets 400. Then the bearer token is checked the same way as for REST, with "terminal_id" from the query in place of "X-Terminal-ID". Any incoming "X-Terminal-ID" and "X-Tenant-ID" headers are stripped so they cannot stand in for the query. A suspended terminal keeps its socket so it can hear of its reinstatement, while a removed terminal is refused. The main program reads the secret from --relay-secret, falling back to $WS_SECRET.

Publishing happens where the events happen. A terminal's status change sends "terminal_status_changed" to the whole tenant, with branch 0 in the Publish call. A tenant's deletion sends "tenant_deleted". Terminals decode "tenant_id" and "branch_id" as text and "ticket_id" as a number, so a single frame helper normalises those fields. The loopback test hooks also get a way to publish any message to a tenant's or a branch's sockets, and that addition needs documenting in the header.

Tests should cover several things. A missing or wrong relay secret is refused before the upgrade, as are a malformed path, a token from another tenant and a removed terminal. A suspended terminal stays connected. A status change reaches every socket of the tenant with string ids. Stop closes open sockets without cutting off a running handler. A slow client should not block other requests.